The file commands report failures in several different hand-written ways. Loading a data file, saving through Tsend, saving the guided raw data and printing each catch or check their own error, and the guided-raw-data handling is copied in two places. Because of that, an error can be reported differently depending on which command hit it, and the same fix has to be made in more than one spot. Every file operation that can fail should tell the user the same way: a critical message under its own headline that gives the reason, with nothing else changed.

Today FileCommands has a helper, fileFailed, that only shows the critical message. Each caller wraps its own work around it. loadDataFile and saveThroughTsend each have a try/catch around loadText or saveText that turns e.what() into a QString and passes it on. mnusaved_Click and saveWork(GuidedRows) each carry the same try/catch around guidedRawText(document_.frame()) under the headline "原始数据未能保存。". mnuprint_Click is different again: printer_.printText reports failure through a bool and an out-parameter QString, and its result goes to fileFailed with no exception involved at all.

What is wrong is that the catch-and-report logic is written out again at every call site. The header's rule, that an error is caught only here, reported under a headline, and leaves panes and flags as they were, holds only as long as each copy keeps the early return before it changes anything. I want that rule to live in a single place. I'll replace fileFailed with attempt(headline, operation). It runs a std::function, catches std::exception, shows the message with e.what(), and returns whether it worked. loadDataFile and saveThroughTsend then each become one if (!attempt(...)) return false; with the work in a lambda that captures by reference, so results like text still come out through the capture.

For the guided rows, both callers need the text or nothing, so a small guidedText() returning std::optional<QString> fits better than two copies of an attempt plus a lambda. mnusaved_Click returns when the optional is empty. saveWork calls saveRawText only when there is a value, which matches today's early return. The header needs <optional>.

Printing is the awkward case. I could leave it calling a message function directly, but then there would be two ways to report a failure again. Instead, inside the lambda I turn a false from printText into a std::runtime_error carrying the error text, and attempt reports it. That needs <stdexcept>. The message text comes through QString::toStdString and then back through QString::fromStdString. Both go through UTF-8, so Chinese reasons from the print backend should survive the round trip. The result of attempt is ignored there because nothing follows it. I chose not to change printText itself to throw, since other callers may rely on its signature, and that still needs a look.

Edge cases. Only std::exception is caught, the same as now, so anything else still propagates. In loadDataFile and saveThroughTsend, Tsend is set only after attempt succeeds, so a failure still leaves the pane untouched. mnusaved_Click with an empty guided result still falls through to document_.plainText(), because only a missing optional returns early. In the related ComputationCommand, the computationFailed_ flag duplicates !ok and can be dropped. That is the same kind of tidying, and I'll handle it alongside this.

Tests should pin four things. A loadText that throws gives one critical message with the load headline and the exception text, and leaves Tsend unchanged. A saveText that throws reports the save headline. A printer whose printText returns false with an error string shows "未能打印。" with exactly that string as the reason. A guidedRawText that throws, reached through either mnusaved_Click or the GuidedRows path of saveWork, shows "原始数据未能保存。" once and opens no save dialog.